When the keyboard is plugged in but the user has no rights to open its device node (no udev rule), the app just acts as if nothing is there. The user should be told once, with the commands that grant access, and the tray tip should say so while it lasts.

Today the presence scan already notices a node that refuses to open with AccessDenied and records a path, but nothing reaches the window. I need a new window-bridge call, reportAccessDenied, that the presence watcher sends only when the denied state changes. An empty path means the problem is over: the keyboard opened, or it was unplugged. The scan should keep the first denied node as the name, so the path stays stable between scans. On the dialog side, OnAccessDenied sets accessDenied_. It shows the message, with the rule commands also copied, only while accessMessageShown_ is still false, so replugging does not nag. It then refreshes the tray tooltip.

The tray menu preparation lambda and the tray handlers grow, so I am moving them into a separate tray source file. prepareTrayMenu, updateTrayTooltip and toggleAutostart go there. LanguageChanged must also refresh the tooltip. The simulated keyboard needs a switch that makes open fail with AccessDenied while the keyboard stays plugged. The test should pin down several things: exactly one message holding the commands and the path, the copied text, and the tooltip suffix. After an unplug and replug it should still be one message, and once access is granted the tooltip should go back to the plain one.